Level metering during a run is wasteful and fragile. On every packet the run builds a list of microphone codes and a matching list of levels, both reallocated each time, and the observer has to pair them by index. Levels should arrive as a fixed per-microphone table, with non-recorded microphones marked. Skip the update when the packet holds too little data. Selection commands should be fixed-size rather than free-length byte vectors.

Today Run keeps codes_niveaux_ and niveaux_ as growing vectors, and niveaux_du_paquet calls calcule_niveaux with the raw channel list on every packet. That call fills both vectors, and the observer gets them as a pair. PassageRun has to copy both under its mutex and walk them in step, guarding against unequal sizes. I want to work out the frame layout once per run instead. In preparation I call disposition_.dispose on the voies list and nb_voies. It groups consecutive words into runs and keeps only valid microphone codes, so each packet's pass just sums squares over those runs. The result goes into a std::array<int, 1024>, with -1 for microphones that aren't recorded. The observer interface changes to take that array, and applique_niveaux then loops over all 1024 entries and skips the negative ones.

calcule_niveaux now receives the byte count L - o, so it can refuse a packet too short to hold a frame. When it returns false the observer isn't called. A test should check two things: a short buffer produces no callback, and codes outside 0..1023 or past the word limit never show up. Separately, commandes_selection becomes std::array<uint8_t, 4>, a command byte plus three arguments sent through envoie. That removes the copy-into-buffer loop and the variable-length handling it had to bound against b_.buf.size().